In the contract window, the stock name combo box is narrow, so a long stock name is cut off both in the field and in the dropdown list. A user cannot see which stock is chosen. When a name is too long to fit, hovering the field or the list entry should show the whole name as a tool tip. A name that fits should show no tool tip.

The stock choice is a CloseUpComboBox, a QComboBox subclass. Today it only delays its close-up report until a clicked entry has become the current one. Nothing makes a long name readable, so a name wider than the narrow field gets clipped with no way to see all of it. I plan to give the class a private IsCut check, which measures a text against the space the field has, and a SetToolTips helper that sets Qt::ToolTipRole on a range of items. A cut item gets its full text as the tip. An item that fits gets its role data cleared, not set to an empty string. The field's own toolTip then follows the current item. I prefer this to a tool tip on every item, or to widening the field. Either would add noise or change the layout, and only cut names need help. The helper probably has to run when rows are inserted and when the current index changes, and the header comment should mention the new behavior.

The test adds a very long Korean name to the code book and selects it through SelectStock. It then checks that the combo's tool tip and the current item's ToolTipRole both hold the full name. It then switches to Samsung, a short name, and checks that the field's tip is empty and the item's role data is invalid, so no stale tip is left behind.